While an action runs, the screen shows and enables its Cancel button for the whole action, not just while long work runs on a worker. That includes the action's own questions and its closing message. Those already have their own ways out, so a Cancel click there has no clear meaning and can set a cancel request that a later step of the action picks up. Cancel should appear only while work is actually running and disappear as soon as that work ends. A click while an archive is being finished should be covered by tests.

Right now RunAction calls SetCancelEnabled(true) and SBCancel->show() as soon as it has disabled the action controls. Cancel therefore stays visible for the entire action. RunInWorker sets the button's enabled state to match cancellable before the work starts, then calls SetCancelEnabled(true) again once the loop ends. Between workers, and while the action asks a question or shows its result, the button is live. A click there stores true in the flag, and the next ThrowIfCancelled or worker report treats the action as cancelled, even though the user may only have meant to answer a dialog.

I want RunInWorker to own the button completely. Inside an action it sets the enabled state from cancellable and shows SBCancel. After loop.exec() returns it hides SBCancel unconditionally, before any rethrow, so a worker that throws still leaves the button hidden. RunAction stops showing it. Its setup no longer needs to enable it, since every worker sets the state itself. The header comments must say that Cancel shows while an action's work runs, not while the whole action runs.

That also lets me simplify the flag. The shared_ptr to an atomic existed so that a reader could outlive the screen. ActionWorker's destructor waits for its thread, and the worker lives inside RunInWorker's frame. A plain std::atomic<bool> member with a const pointer handed to ActionWorker is therefore enough. CancelCheck can capture &cancel_, on the condition that the FTP client using it is owned by the screen. The header comment should state that condition instead of speaking of code that outlives no screen. Worker construction changes with this, and I am replacing QThread::create with a small QThread subclass so that std::future's shared state stays out of the exported symbols.

Tests should pin down two things. First, Cancel clicked while the first table copy is handed to the packer still cancels the backup. Second, Cancel clicked from the packer's Finish, as the archive completes, has a defined outcome. That click still arrives while the worker runs, so I need to check what the backup should record, probably by reading Path_RunDate from the settings row. Clicking from the worker thread has to go through a blocking queued call on the screen's thread, the way a user's click would.